Several UI test fixtures each carry their own copy of the code that looks up a dialog control by name and throws when it is missing. These copies have already drifted in form. I want one shared lookup in the test support header so that a missing control always fails the test the same way, with its name.

Each dialog test fixture has a `controle<T>` that calls `findChild<T*>` on its form and throws `std::runtime_error` with "no control " plus the name when nothing is found. Some take a `QString` and call `toStdString()`. Others take a `const char*` and build a `std::string`. One uses `template findChild`. The behaviour is the same in all of them, but nothing keeps it that way. So I put a single template, `controleNomme<T>(QWidget&, const QString&)`, in the test helper header. Each `controle` keeps its signature and just forwards to it. That way `boite`, `liste`, `grille` and the other accessors need no change.

The template has to call `findChild`, so the header can no longer forward-declare `QWidget`. It needs `<QWidget>` included, plus `<stdexcept>`. Callers that pass a `const char*` convert implicitly to `QString`, and the message text stays the same. I should check that those test files include this header and that their old `<stdexcept>` includes still compile cleanly. A test can pin down that asking for an unknown name throws with that name in the message.